The access-token client trusts whatever the identity endpoint sends back. It takes the first "X-Subject-Token" line it finds, even one from an interim 100 Continue or redirect answer. It accepts token values containing line breaks, blanks or other control bytes. It also keeps the whole answer in memory, however large. A refused or oversized answer should leave the current token in place, both in memory and on disk, and be retried like a failed fetch. Only the final answer's token should count.

Today `find_token_header` walks the CRLF-terminated header lines and returns on the first line whose name matches, case-insensitively. libcurl hands the header callback every header block it sees, each starting with its own status line, so a token in a 100 Continue or redirect block wins over the final one. `HttpRecvCallBack` appends everything to a plain `std::string` with no bound. The only check on the value is whether it is empty or fits the buffer. The token later goes into the handshake as a header value, so a CR, LF, tab or DEL in it would carry extra bytes into that header.

I will reset the search at every line starting with "HTTP/", so only the last block counts. The first match within that block is kept. A line without its CRLF still ends the scan. A separate `token_is_usable` will require 1 to TOKEN_BUFF_SIZE - 1 bytes, none below 0x21 and none equal to 0x7F. Refusing such values is better than stripping them: it keeps the old token and treats the fetch as failed, which is cleaner than silently storing an altered one. The callback target becomes `bounded_text`. The header block fails the transfer past its limit, because a token cut short would be wrong. The body, which only the debug log shows, just drops the rest.

I will split the fetch into `fetch_token` so RunLoop can catch exceptions around it. The file write also moves into its own helper. The mutex comment will say it guards the writing of the file. Tests need cases for a bare LF, a bare CR, an inner tab, DEL, an oversized header block, and a token that appears only in the interim answer. Each of these must leave the prior token and retry. A case with an interim block followed by a final block with a 1,000,000-byte body must yield "final".